Once a disk is scanned into the catalogue, the catalogue has no way to catch up with that disk. When files on it are moved, replaced, added or deleted, the only choices are to edit entries by hand or to scan the disk again from the start. A rescan is wanted. It should compare the stored disk with what is on it now and show which movies moved, changed, are new or are gone, plus any files that could not be read. The user reviews that list before anything is written. The app should also notice on its own when a catalogued disk is in the drive and offer to show or rescan it.

Right now the scan command handler offers two actions, "scan into this disk" and "add a disk", and both only add files. The catalogue has no way to bring a disk's existing rows up to date. The comparison work itself sits in a new media-level unit. RescanDisk produces a TRescan with its entries sorted into kinds (moved, changed, new, missing, unreadable, unchanged), and ApplyRescan writes back only the entries that are kept. The CLI gets a rescan verb on top of that. What is missing is the GUI entry point, and I want it in TScanCommands beside the existing scan actions so it uses the same progress window, error handling through runCommand, and the same grid-commit rules.

I am adding an acRescanDisk action. It is enabled only when the catalogue is writable, there is at least one disk, and the disks table is not in Insert state. A disk still being typed in has nothing stored to compare against, so this is stricter than the scan action, which does allow Insert. rescan() commits grid editors, posts any pending disk edit, and refuses with an error when no catalogue is open or the list has no disks. It then asks for a folder with the existing TfmChooseDir, which starts at RescanStartFolder. That function prefers the mount point whose UUID or label matches the one stored for the disk. A caller may also pass a folder directly, and in that case I still build the dialog just to read its default options, so both paths scan with the same settings.

Applying a rescan has to be explicit. A cancel during the walk shows "nothing was written" in the status bar. If every entry comes back Unchanged, no review opens, but ApplyRescan still runs so the volume identity is stored, and the status reports the movie count. Otherwise TfmRescanReview opens. I call it through a replaceable reviewRescan function so tests can accept or reject it without a modal loop. Only the reviewed copy is applied, and the status message lists moved/changed/added/deleted/unchanged. updateActions runs every time at the end, and scanned is emitted only when something was applied, so views refresh only on a real write.

The disk-in-drive notice is a separate part. Mounting gives no signal I can wait on without pulling in more libraries, so a TVolumeWatcher polls TSystemVolumes every 3000 ms and emits diskInDrive. setVolumeSource lets tests substitute a fake source and rebuilds the watcher. The notice is a permanent widget in the status bar with Show, Rescan and close buttons. All three have NoFocus so they never take focus from the grid. The widget is created only when the window is a QMainWindow. Show locates the disk by Id and fails with a clear message if the disk filter hides it. Rescan runs only after Show succeeds, because rescan acts on the current disk. Opening another catalogue hides the notice. The label text is rebuilt in retranslated() and its minimum width is pinned so the path panel beside it gives way instead of cutting the notice off.

Beyond this file, the header needs the new members, the diskShown signal, the reviewRescan and volumes hooks, and the overrides. The main window probably has to listen to diskShown and put the action into a menu, and scan.cpp now shares its found-file and path-cutting helpers with the rescan unit.

Tests should cover these points. The action is disabled in Insert state and with an empty list. Rejecting the review leaves the database untouched. An all-unchanged result skips the review. A fake volume source raises the notice with the right number and name. Show on a filtered-out disk reports an error and leaves the notice visible.